Some published values do not survive a trip through the form stream. A Cardinal property above 2^31, like a timer interval of 3000000000, should load from text and round-trip through the writer, while 4294967296 should fail with a read error. A Currency property should keep every digit, including its extreme raw values, instead of being rounded through a double. The reader should bracket a component's properties with Updating/Updated, and still call Updated when a property fails. An event published as a bare field should be both read and written. Form files depend on this.

Today a Currency property crosses the published-property layer as a double. The cell it uses is a double, classed with the floats, and converted with ToDouble. A double holds about 53 bits of mantissa and Currency is a 64-bit scaled integer, so values near Currency::FromRaw(INT64_MAX) or INT64_MIN lose their last digits on the way in, on the way out, and through GetPropValue. I want Currency to have a cell class of its own and travel as its raw scaled integer. That means CellClassOf has to look at the type info, not only the kind, because Currency shares its kind with the other floats. The other floats keep going through double.

Cardinal has the opposite problem at the edges. The comment I'm putting on the test says a text form writes a large Cardinal as a 64-bit number, while the writer emits its 32 bits. So the reader has to take an Int64 literal like 3000000000 into a Cardinal, and also read back what the writer produced for 4294967295. It must still refuse 4294967296 with EReadError and not wrap it silently. Those three values are what the Cardinal test checks.

For Currency the test goes further. It loads the literal 922337203685477.5807C and expects exactly FromRaw(INT64_MAX). It saves and reloads that value, then does the same for INT64_MIN. A plain integer literal, 900719925474099, has to be scaled by ten thousand into the raw value 9007199254740990000, which is past a double's exact range. GetPropValue(...).AsCurrency() has to return the smallest value unchanged. Any path that still goes through double would fail one of these.

The reader should call Updating on a component before assigning its properties and Updated afterwards. Setters then see csUpdating, and the flag is cleared once loading is done. Updated has to run even when a property raises, so it needs to sit in a cleanup path, not at the end of the normal flow. A test component, TTimerLike, records each call in gUpdates, including whether SetInterval ran while updating. A good load must give exactly "Updating", "Interval while updating", "Updated", and csUpdating must be off afterwards. A failing load, Price = 'x', must still end with "Updated".

For events, P.Property given only a field, as with OnTimer mapped to FOnTimer, should produce a property whose Getter and Setter are both set, so the stream both reads and writes it. The header comment should say that a field given alone is also its setter, that a getter function given alone makes the property read-only, and that passing nullptr as the setter is the explicit way to make a field read-only. The test checks the prop info, loads "OnTimer = Tick" against TTimerForm's published Tick method, and confirms the saved text contains that line again.

All of this fits in a FilerValuesTest fixture that registers and unregisters the two test classes around each test. A Form helper builds the text with Crlf, and Load and Reload helpers wrap results in unique_ptr with TObjectFree so failures don't leak. Elsewhere, interface tables are going away from CL_IMPLEMENT_CLASS_PUBLISHED: the C++ bases are now the only declaration of an interface. That is separate from this fix, so the only thing to keep in mind is that the published declarations in this test don't use Implements.